When a playlist, the settings file or the help file is opened and the path turns out to be something other than an ordinary file, the player misbehaves. A named pipe with no writer makes the window hang, a folder gets past the open step, and a huge file is read whole into memory. The player should refuse such a path at once with a clear file error and carry on normally.

Today the readers open the path with QFile and call readAll. The playlist reader even notes that a folder opens on Linux and only fails on the read. Opening a FIFO read-only blocks until some writer appears, and nothing caps the size, so a pipe or a giant file can hang the window or use up memory. I want one shared helper next to writeFileAtomically that the playlist, profile and help readers all call. It opens the path with O_NONBLOCK so a pipe cannot stall it, uses fstat to require S_ISREG, and refuses anything whose size is over a cap the caller passes in. It then reads at most that cap, in case the file grows during the read. Any failure throws FileError. Keeping the check in one place is better than adding QFileInfo checks at each call site, because a check done before opening leaves a window in which the path can change.

The profile reader needs more care. Today an unreadable settings file is read as empty, and a later save would overwrite it with only the few keys the player writes. So the profile should remember why the read failed and make save refuse. The tests here should cover each refusal: a FIFO with no writer, a folder, a file one byte over the cap, and a missing path. A further test should read a file exactly at the cap, including a NUL byte, and get every byte back unchanged.